While a game is playing, the player only records the game's folder name, which it uses for screenshots. It never records the game's human-readable title, so nothing can show which game is running, for example in the window title. The player should know both for the whole time a game runs, and forget both when it ends.

Today `launchGame` changes into the selected folder and passes the last path component to `setScreenshotGame`. If there is no slash, it passes the whole folder. It then loads, resets and runs the script, and clears the name with `nullptr`. The game's display title already sits in `g_frontEnd.title[g_frontEnd.selected]`, but it is dropped at this point. I could add a second, separate setter for the title. Instead I'll widen the existing hook into one call that takes both the folder name and the title. The two values begin and end together, so one call cannot leave them out of step. `resetGlobals` and the start-file path in `startGame` need the same change.

In `startGame`, the header has not been read yet, so `title[0]` would be stale or empty. That path probably needs a `readHeader` call first. The window-opening code should probably take the player's base name from a shared constant rather than a literal, so a title can be combined with it; that still needs a look. A test should check three things. During a run, the folder basename and the selected title are both recorded, including for a folder with no slash. After the run, both are cleared. The start-file path reports the title from its own header.